When two instances of the plugin run in separate host processes and share one preset library, favourites get lost. If both star or clear presets at about the same moment, one instance's changes can vanish from the shared favourites file, and a cleared star can come back. Separately, after an instance saves, renames or deletes a preset itself, it stops picking up stars that the other instance set before that. Every star one instance sets and does not clear should reach the file and show in the other instance's list. Every cleared star should stay cleared.

As I read it now, each instance keeps its own copy of the favourite uuids and rewrites the whole shared file from that copy whenever a star changes. Two processes doing this at once is a plain read-modify-write race. Each writes its own view, so whichever writes last drops the other's recent stars, and the later writer can also put back a star the other just cleared. The second problem is in the preset manager. When an instance saves, renames or deletes a preset, it rescans the folder and keeps that scan's signature. Its next refreshIfChanged then sees nothing new. So favourites that the other instance wrote before that scan are probably never read unless they were already read on some earlier detected change.

For the writes, I want each change applied to what is on disk at that moment, not to the instance's stale copy. That means re-reading the file, applying just that one star or clear, and writing it back, all while holding a lock that both processes respect. A lock file beside the favourites file fits. The fuzzer's otherFiles already skips such a lock alongside the favourites file, so reading may create or change it. Merging two in-memory sets without a lock looks simpler, but it cannot tell "cleared here" apart from "never seen here", so clears would come back. Comparing timestamps has the same trouble at this granularity. For the scan, an instance's own rescan also has to reload favourites from the file, so the signature it keeps matches what it actually knows.

There are edge cases to handle. The file may not exist yet; the test creates only the folder. Clearing a star the file no longer has should be harmless. The old "category<tab>name" resolution that rewrites the file once should go through the same locked path, so it does not clobber a concurrent writer. The fuzzer's invariants still need to hold with a lock in play, and that harness probably needs adjusting to read through the favourites directly.

For tests, I run two writers on threads against one file, each with its own favourites object. Each stars 40 entries with its own prefix and, on every fourth one, clears the entry two before it. A fresh reader must then see exactly the stars that were never cleared: that excludes i % 4 == 1 and includes everything else. A second test uses two processors. The second one stars a factory preset, then the first saves a preset and calls refreshIfChanged, and it must see that star. The same check repeats with a rename and the user "Init" preset.